When an event is opened from the event search window, the task dialog's "Печать" does not print anything. It should print the found event that the dialog shows, just as printing works for events opened from the planner grid or the todo list.

The search window already takes its outside behaviour through stored callables: m_runDialog shows the dialog, and setTaskChoices supplies the templates and sounds. Nothing supplies a printer, so the TfmTask opened in sbOpenClick never has printing set up. I will add setEventPrinter, which takes a callable on a db::Query, and store it in m_printEvent. This follows the setTaskChoices pattern and the setters that PlannerPage's commands and TodoPage are getting. The search window then stays free of the report module, and tests can pass a recording lambda in its place. In sbOpenClick, only when a printer is set, the dialog gets setPrinting on the search query.

Whoever creates the search window, probably TfmMain's miEventSearchClick, must pass it eventPrinter(); that still needs a look. The planner and the todo list find the event again by its key before printing. Here I pass the search query as it is, which assumes the query is not re-read while the dialog is open; that needs confirming. A test should check that "Печать" calls the printer with the query on the opened row. It should also check that without a printer, nothing is wired.